The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short if and for bodies sit on the next line in some places and on the same line in others. Some lines run far past the width the rest of the code keeps to, and include blocks are not in order. This makes every review noisy, because unrelated whitespace shifts crowd out the real edits. I want the whole tree laid out one consistent way that a formatter can apply and check, with no change in behaviour.

Today the layout varies from file to file. In the spdpack command-line entry point, RunBuild and main open their braces on a new line. The loop over summary.warnings, the loop that counts added folders, and the loop over summary.written each put their body on a second line. The dispatch for inspectCmd, extractCmd and logCmd spreads each one-statement if over two lines. Some add_subcommand and add_option calls, and the setup id line with its long ternary text, run well past the width used elsewhere. Other files show the opposite habit: RegistryOverride::Keep and SetString are squeezed onto one line, and the include lists in the build code and the uninstaller header are out of alphabetical order.

The cause is that no rule is enforced, so the style drifts. Fixing files by hand would only move the drift around. I would rather pick one set of rules and run a formatter over everything in one pass. Then later diffs carry only real changes, and a check can keep things that way. The rules I am settling on come from what most of the code already does. Braces are attached everywhere. A short if or for body stays on the same line as its condition. Out-of-class functions always get a block body, even a one-statement one, while small inline members such as RemovalReport::Complete stay on one line. Lines wrap at a fixed column, with continuation indents under the open call or the stream operator. Includes are sorted within their blocks.

Mixing this with any cleanup of substance would be tempting: rewording messages, renaming, or restructuring the ternaries in RunBuild. I am keeping it purely mechanical so it can be reviewed as whitespace only. String literals are wrapped as whole tokens and never split or rejoined, so the text of each warning, error and help string stays exactly the same. The same goes for the BuildError messages in FirstVolumeRoom and CheckBeforeCompressing.

There are a few edge cases to watch. Include sorting can change meaning where order matters. In the Windows compatibility test, windows.h has to go ahead of gtest. That probably needs a priority rule or a look after formatting, not blind alphabetical order. The version-resource table in that test gets packed several entries per line. That is legal and still readable, but I will check it. A stray doubled blank line goes away. Nothing else in those files should move.

Everything else in the tree must go through the same pass, or the inconsistency just moves. That includes the codec sources such as VolumeHeader::Encode, Decode and CheckVolume, the uninstaller, the registry test helper and the build code. The formatter's configuration should be committed so the result can be reproduced. A formatting check in the build or in CI is probably worth adding so the layout stays fixed.

To pin it down, I want the project to build with no warnings it did not have before, and the existing test suites to pass unchanged. The strongest check is that spdpack build, inspect, extract and log still produce byte-identical output and the same help text. Running the formatter a second time should change nothing.